Source and constant values are held as one small vector per row. That costs memory and time for long signals. CSV cells are also parsed by looser rules than the model file's own numbers: hex, a leading plus or a bare ".5" may slip through, and an overflowing value may not be caught. Fault messages give only a line number. I want CSV cells and text values read by the same rules as the model's JSON numbers, and faults that name both the row and the column. Keys should be accepted in any order, and the first fault a reader meets should be the one reported. The memory a model uses apart from its numbers should be bounded.

Today a block's `values` is a vector of row vectors. The tests compare `values[1]` against a `std::vector<double>` and index `values[2][0]`. The table builtin sizes its output from `values[0].size()` and copies `rows[k]` with `std::copy`. A CSV fault reads like "bad_number.csv:3: 'x' is not a number". It gives only the line, so in a wide file the user has to hunt for the bad cell. The cell reader is probably a plain `strtod`-style conversion. That would accept forms the JSON side rejects, such as hex, a leading "+" or ".5". It would also turn 1e400 into infinity without complaint. The CSV path and the JSON path then disagree on what a number is.

I want the values held packed in one `SignalTable`, with `rows()`, `width()`, `row(k)` and `copyRow`. Every form a list can take must collapse into that one layout: flat, rows of one, mixed with texts or nested. A row of vectors allocates once per step of input, and the builtins only need the width and a row copied into the output port. Keeping the nested vectors and adding a cache beside them would not remove those allocations. The table builtin moves to `width()` and `copyRow`, and every other reader of `values` probably needs the same look.

A CSV cell follows the model's number rules. Surrounding blanks and tabs are trimmed and the words nan, inf, -inf and Infinity are accepted. An overflow is reported as "number overflow parsing '…'" with the cell's text. Hex, "+1", ".5", an empty cell and a trailing comma are refused. An embedded NUL byte must not end the cell early, so "4\0005" is refused and shown escaped. Messages become "row R, column C: …" for a bad cell and "row R: N values, the rows above have M" for a short row. The row counts lines in the file, so blank and whitespace-only lines are skipped but still counted. A first line counts as a header only when no cell in it is a number, so "1,x" is data and fails at column 2. CRLF endings must not add a stray column. A file of only a header and blank lines still reports that it holds no values.

Text values inside a source's or a constant's list follow the same rules. "0x10" gives "expected a number, got \"0x10\"", and " 1e999" overflows instead of being refused for its leading blank. A literal 1e400 in the JSON itself is caught earlier, by the JSON reader, as malformed JSON. Parameter lists are packed the same way, except that a text there stays a char array even when it reads as a number or as "nan". Inside a matrix parameter, a text is an error that names its type. Logical and int8 matrices given as rows must land in column-major order, and a non-integer int8 element keeps its range message.

The parser must not depend on key order. Lines may come before blocks, and kind may come after values. Faults must still come out in the order a reader of the whole file meets them: root keys such as `steps` first, then blocks, then lines in order. So I validate after gathering each part, not at the moment each key arrives. Because what a model holds besides numbers can grow without limit, a million empty objects in `params` must be refused with the "over 64 MB besides its numbers" message. It must not exhaust memory.

The tests need to pin down each message exactly, with the folder prefix. CSV bytes are written into a fresh `mkdtemp` folder, so the cases can carry NUL, CRLF and blank lines. Each form of a list must yield identical rows. The old fixture expectations need updating to the new row and column wording.